In a step with BY groups, the texts made while the first group is current are never freed before the step ends. Later groups' texts are freed when the next group begins. A step with many groups should hold at most the current group's texts, plus the step's own set-up texts. A handle from an earlier group must be refused rather than read. Every group must still reach the listing, and the step's set-up texts must stay usable.

Today `release_group_texts` frees only what was made since the previous group began. Texts are flagged `group` only inside "a BY group after the first", so the first group's texts are kept with the step's set-up texts until the step ends. I want the flag, and `g_in_group`, to mean simply "a BY group is current". Then the first group's texts go when the second begins, and only texts made before any group count as the step's. The comments in the store and the header need to say the same.

The catch is `output_set_by`. It calls `release_group_texts` even when there is no `g_system`. If a step makes no output, its end probably does not reset the store's group state. The next step's set-up texts would then be marked as a group's and freed by its first `set_by`. Guarding the whole function on `g_system` avoids that, instead of trying to reset the state elsewhere.

The test should set a step text and note the live count. For each of three groups, the count should be back to that baseline when the group begins and the group's own text should be readable, and for the first two, after the next `set_by` its handle should return -1. The step text should read back intact. After `finish_step` no texts should remain, and the listing should hold every group's BY line and values.